Changing a rich edit control's font after its window exists should only change the font. Today it seems to redo the control's first-time setup, which probably puts the originally loaded rich text back over whatever the user or code has since written.

In `RichEditControl::procedure`, the `WM_SETFONT` case first passes the message on to the original window procedure. Then, whenever `self` is attached, it calls `apply_max_length`, `apply_word_wrap` and `apply_colours`. After that it shows the rich text that was waiting for the window, so that text keeps its own fonts. That order is right for the first font the page sends once the control is made. But nothing tells the first message apart from later ones. A font change at run time sends `WM_SETFONT` again and repeats the whole sequence. If `pending_rich_text_` still holds the text loaded before the window existed, that text probably replaces the current contents. That needs a look where it is consumed.

I could clear `pending_rich_text_` after it is used. Instead I am adding a `set_up_` member, set on the first `WM_SETFONT` that has `self` attached. This covers the settings too, since they only need applying once, and keeps the "font first, then text" order in one place. If a `WM_SETFONT` arrives before `self` is attached, the flag stays false, as before. A test should load rich text before the window is made and check that it appears with its own fonts. It should then edit the text, change the font, and check that the edits stay and no stale text returns.